When the program is started with document names on its command line, it joins all the arguments with blanks and tries to open that joined text as a single path. Two documents, or a name beginning with a dash, then fail. The program should open the first document named. It should tell the user that any other names were not opened. It should accept "--" before names and names that hold blanks.

Right now the session joins the arguments with a blank and trims the result, and the window keeps that one string in commandLine_. Timer2_Timer trims it again and treats the whole thing as a path. Passing two files gives a path that does not exist. A name containing a blank only works by accident, because each piece of it is a separate argument that gets glued back together. Handling "--" is not possible at all, since it just becomes part of the path. The root cause is that the argument boundaries are thrown away before anyone can read them. So the window should keep the arguments as a list, and the session should hand that list over unjoined.

Parsing lives in a separate CommandLineDocuments helper rather than in the timer slot. The slot opens First(). If Others() is not empty, it shows an information box with OthersText(). "--" marks where the names begin, and later arguments are taken as names. A later "--" is therefore itself listed among the documents not opened.

A test should start the program with three argument lists and check the caption each time and, where a box is shown, the end of the box text. The first is two plain files. The second is "--" followed by a name starting with a dash. The third is "--", a name with a blank, another "--", and a file. For the third, the box should list the second "--" along with the last file.